When $TMPDIR is set to an absolute path that exists but where the user cannot actually create files, the rendezvous path is chosen badly. Examples are a folder on a read-only mount or one closed to the user. The code only checks that the folder exists. It then tries to make its private folder there, fails, and drops to the configuration folder instead of using /tmp. Such a $TMPDIR should be treated like an unset one. The replay side also needs the same choice of private per-user folder, so that the app and the client agree on where their passing files go.

Today UserRuntimePath first takes $XDG_RUNTIME_DIR when it is private to the effective user. Otherwise it reads $TMPDIR and keeps it if AbsoluteFolderIn gives something and base::DirectoryExists agrees, else it uses /tmp. In that folder it tries MakePrivateFolder on "tamblin-<uid>" and falls back to "Tamblin" under the user's configuration folder. The weak step is the $TMPDIR check. Existing says nothing about whether files can be made there. A read-only mount or a folder without write or search permission passes the check, the mkdir inside it fails, and we land in the config fallback even though /tmp would have served.

I'll split this into two pieces. UsableTempFolder returns $TMPDIR only when stat says it is a directory and access with W_OK | X_OK succeeds. Asking access also brings in the file system, so a read-only mount reports itself unusable. PrivateUserFolderIn(parent) takes the private-folder search: first "tamblin-<uid>" in the parent, then the config "Tamblin". It returns the folder itself rather than a joined file path, so callers that want a folder, like the replay temp folder code, can probably share it instead of keeping their own copy. UserRuntimePath then becomes a composition of the two, with /tmp when UsableTempFolder is empty. The XDG step stays as it is. The header comments have to describe both new functions and the revised order.

Edge cases include $TMPDIR that is missing, names a file, points below a file, or has a trailing slash, and a folder on a read-only mount. Tests should pin down each of these, using a small read-only file system for the mount case. For PrivateUserFolderIn, a planted folder that is open to everybody or to the group, a symlink, a file, or another user's folder must give way to the config folder on every call. It must be left with its mode and owner unchanged, with nothing else created beside it. A free parent should get a private folder that is reused on the next call.